Source images named with the long extensions .jpeg or .tiff cannot be opened today. No world file is found for them, because the lookup only knows .jpg and .tif. Such images should use the world files people normally give them, .jgw and .tfw, found in any case, just as the short spellings are.

At present WorldFilePath and FindWorldFile both call getworldfile. That table maps only the seven short extensions, and it returns an empty string for "jpeg" and "tiff". FindWorldFile then gives up, and WorldFilePath builds a name that ends in a bare dot. One option is to add the long spellings to getworldfile itself. I avoid that because its comment says tile and slice formats go by that table, and widening it could change what gets written for those. Instead I add a separate mapping for source images. It lowercases the extension, handles jpeg and tiff, and passes everything else to getworldfile, so a leading dot or an unknown extension still yields empty.

The callers that deal with source images need to switch to the new mapping. These are acceptWorldFile and getdirinfo, and the tfw branch in each should then also cover .tiff. Tests should pin down mixed-case input, the FindWorldFile match to an upper-case .JGW, and WorldFilePath for TIFF. The existing "unknown extension" test uses "tiff", so it needs a genuinely unknown extension instead.